When the Constancias screen is open and another session restores a backup in which the students no longer exist, choosing the certificate type again still offers the old students in the "Ausente" list. The screen should show what the database holds now, not what it held when the list was first filled. Otherwise a certificate can be issued for a student who is no longer there. The restore-while-open tests should also cover this screen.

The test pantallaAbiertaTrasRestauracionAjena already checks that the Notas screen and the Alumnos screen pick up a restore made by someone else while they are open. Constancias has no row there. From the symptom, my guess is that its student combo "Ausente" is filled once and then reused. Another possibility is that the refill only runs when TipoCon actually changes value. In both cases, picking the same first type again after the restore leaves the stale entries in place. I still need to look at the screen's handler for TipoCon. The fix I want is for every selection of a type to query the database again and rebuild "Ausente". Just clearing the list on a change signal would not be enough, because re-selecting the current item may not emit one.

In the test, I add a "Constancias" row with deLaLista set to true. The Constancias branches ignore that value. I read the TipoCon combo from the shown widget and use its presence as the branch selector, next to the Notas branch and the default student branch. Before the restore, I select TipoCon's first item and require that "Ausente" holds 2 entries. This anchors the fixture so the later check is meaningful. After the restore, I select the same first item again and require 0 entries. That pins down both things: the list is reloaded, and it reflects the restored database rather than a cached copy.